The decoder keeps coefficient blocks zero between segments through a clearing transform and a flag that every writer has to keep in step. That coupling is fragile and hard to check. Segments should simply start from zeroed coefficients, with one plain SSE2 macroblock transform.

Today PlaceMacroblock runs InverseDctMacroblockClearingSse2, which zeroes each row as the row pass reads it. DecodeSegment then sets coeffsClear_ so that StartSegment can skip its memset. The scheme only holds if every write to coeffs_ goes through Coefficients(), which resets the flag. PlaceMacroblock itself indexes coeffs_ directly, and any other direct write or an early exit would leave stale coefficients that nothing catches. The saving is one memset of kSegmentBlocks blocks per segment, which is not worth the invariant. So I make StartSegment memset unconditionally and drop coeffsClear_. Coefficients() becomes a plain accessor.

PlaceMacroblock goes back to InverseDctMacroblockSse2 through Coefficients(m, 0). In the kernels, TransformSse2 loses kClear and its Coefficient parameter, takes const int16_t*, and loads rows directly. The MacroblockSse2 template folds into the exported function, and the header declaration and the type_traits include go. The test keeps its check that the SSE2 output matches the plain one. The clearing-form assertions and the algorithm include go with them.